When a match is reopened after play has begun, but before any game is finished, the tweet bar goes blank. Nothing has been decided yet, so the match's opening text is still accurate: the start time and where to follow it. A blank bar helps no one and looks broken. The wanted result: a reopened match still in its first game shows the same opening tweet text it had when first opened. The other reopen cases stay as they are: a finished match is reported as over, and one past a finished game reports that game's end.

Today `UpdateTweetText` handles `kPlixTweetMatchOpened` with no object by calling `PlayedSoFar`. That helper walks every period and event of the open document. It records whether any event exists (`begun`) and the tail segment of the last end-of-period event. If the competition is finished, the situation becomes match-over. Otherwise, if a last game end exists, the situation becomes end-of-game with that segment as the object. Otherwise, if play has begun, the code sets the bar's text to an empty string and returns 0. That last branch is the whole problem. It deliberately blanks the bar on the reasoning that "match starting" is no longer true. But the opening text only gives a start time and where to follow the match, and that stays correct.

The fix is to drop the blanking branch so this case falls through to the normal match-opened handling. Once that goes, `begun` has no reader. I'd collapse the helper into one that returns only the last end-of-period tail segment, or null, and call it `LastGameEnd`. Keeping the struct with an unused flag would only mislead. I'll bind the result in an if-with-initializer so the lookup happens only when the match isn't finished, rather than on every reopen as before. The comment also needs rewording to say why the first game keeps the opening text.

A few edge cases. With no mediator, document or competition, the helper returns null as before, so opening behaves as on a fresh match. If several games have ended, the last end-of-period with a tail segment still wins, because the loop keeps overwriting. Events with no tail segment are still skipped. A finished competition still takes priority over the game-end lookup. I should check whether `GetTwitterBar` or the bar's empty-text path is used anywhere else only for this case. Probably not, but it's worth a look.

The test should reopen a match that has points scored but no finished game, then read the bar's text. It should start with "Match starting at " and contain the team pairing, e.g. "HCH vs RVR", rather than be empty. Ideally it does this in an existing reopen/undo scenario, so the check runs alongside the serve-rotation assertions.